Some test suites keep a running exchange process in a function-level static so that many tests can share it. Such an object is destroyed only after the test program's application object is gone, and by then QProcess can no longer end the child process reliably. Exchange processes can then outlive the test run or hang it at exit. Every exchange a test started should be ended cleanly while the application object still exists, and this should hold no matter how the test held on to it.

Today the test helper that runs the exchange starts a QProcess with `--listen 127.0.0.1:0` and `--db :memory:`. Its destructor is the only place that ends the child. When the child is still running, the destructor calls terminate, waits up to 5000 ms, and if that fails it calls kill and waits again. That works for objects scoped to a test. A function-level static, though, runs its destructor during static teardown, after `main` has returned and the GuardedApplication has been destroyed. The comment I plan to put in the header says this is too late for QProcess to end the process.

My plan is to split the shutdown steps out into `stop()`, which checks `m_process` for null and is harmless to call twice. I'll also keep a process-wide registry of live instances, guarded by a mutex. The constructor adds `this` and the destructor removes it before calling `stop()`. A static `stopAll()` copies the registry while holding the lock and then stops each entry after releasing it. That way the slow waits don't happen under the lock. I'm choosing this over asking each suite to tear down its own static, because a suite can forget, and a single call point covers them all.

The test main needs a call to `stopAll()` after RUN_ALL_TESTS and before `Worker::waitForAll`, while `app` is still alive. Any other test mains that share this helper probably need the same call. A test should check that a static exchange has stopped after `stopAll()`, and that its later destructor does nothing more.